The fixture file helpers that tests use to write and read whole files are called "text" helpers and are declared in the temporary-folder header, even though tests feed them arbitrary bytes such as signed version files and listed file contents. The names suggest text handling that does not apply, and the helpers sit in a header about something else. I want them named for what they do and given a home of their own, with every test updated.

Today `TempDir.h` declares `WriteTextFile` and `ReadTextFile` under a "small file helpers for fixtures" note next to `ScopedTempFolder`. Callers write exact byte payloads: the `MainWindowTest` fixture writes each present binary and the signed `game.version`, and the demo and `AppParams` tests write config files and markers. Other callers rely on the read returning false when the file is absent: `WaitForArgvRecord` polls on it until the recorder renames a complete file into place. "Text" hints at newline translation or encoding that these callers must not get. I'll rename them `WriteWholeFile` and `ReadWholeFile` and move the declarations into `support/FileBytes.h`. Plain renaming in place is the other option, but the helpers have nothing to do with temp folders. `TempDir.h` will include the new header, so files that only include it still compile. Its comment also gains a note that the folder comes from $TMPDIR, else /tmp.

Every call site has to follow: the command-line, launcher-run, local-line-server, demo-tree, runtime-folder and argv-recorder tests, and this main-window test, where I also move the `GameTree.h` include into alphabetical order. The definitions need moving as well. A test of the helpers should pin an exact round trip of bytes, including a NUL byte and CR-LF. It should also check that writing "" leaves an empty file that a later open finds in the way, and that reading a missing path returns false.